Some source lines, such as the one-line findFill and findStroke helpers in RecordingContext, run past the project's line-length limit and break the formatter's layout. The code should be brought in line with the shared formatting style so that formatting checks pass and diffs stay clean, with no change in behaviour.

RecordingContext::findFill and findStroke are each written as a single line: a signature followed by a body that forwards to find with DrawOp::Kind::Fill or DrawOp::Kind::Stroke plus the colour and tolerance. Those lines are longer than the column limit the formatter enforces. The fix is purely mechanical. I put each body on its own indented line and leave the signatures and the forwarding calls as they are. I won't restructure anything, for example by merging both into one helper that takes a kind, because that would mix a behaviour change into a formatting pass.

The same reflow probably affects other files too, such as the ShapeLayer presentation helpers, long KivoRenderEngine signatures, test case tables, a macro's continuation backslashes and a switch in PlainNumber::from. All of these should be formatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.